Test binaries learn where helper programs live through compiler definitions scattered across build targets, so a build without the command harness leaves the macro undefined. Tests should find these paths from one shared place that is always present. A build lacking the harness must still report "this build has no command harness".

Today command_harness_program relies on the preprocessor. If QUELVARN_COMMAND_HARNESS is defined, it returns that path. If it is not, it compiles a branch that returns core::fail with CoreError::not_found. That only works while each target passes the path as a compile definition. I want every test source to include a shared "test_paths.h" that always defines these names, so the macro is never absent. A missing harness then shows up as an empty string instead of an undefined symbol.

That means the #ifdef cannot tell the cases apart any more. I check at run time whether the first character of QUELVARN_COMMAND_HARNESS is '\0', and return the same not_found error in that case. This relies on the header giving a string literal or char array, even when the value is empty, and that still needs confirming. The other test sources that use such paths include the header too. A test should pin down that an empty value gives not_found with the same message, and that a set value comes back unchanged as a path.